Several source files in the math and drawing code each keep a private copy of the same scalar constants and helpers: a float pi written out by hand, a float infinity built from numeric_limits, and in image conversion a local clamp-and-round from a float in the unit range to a byte. The copies can drift apart, and every new file that needs them is tempted to add one more. I want these shared values and the byte quantization to come from the library's scalar math header, so each is defined once and every file uses the same definition, with no change in drawn geometry or numeric results.

This file declares its own piF, as 3.14159265358979f, in its anonymous namespace. It uses piF to place vertices around the arrow's cone and cap. In wireSphereSection it uses piF for the meridian angles alpha and beta and for the latitude angles gamma. The sphere mesh builder and the light cone drawer carry the same literal. Several math files, including Vector3, Ray, MovingPointCollision and RayGridTraversal, each define an infinity from std::numeric_limits<float>. The image conversion file has its own floatToByte. That function returns 0 for any value not greater than zero, which includes NaN. It returns 255 at or above 1, and otherwise rounds value * 255 + 0.5. Nothing is wrong with any single copy. The problem is the duplication.

The fix is to include Tarrow/math/scalarMath.h and use its shared names: piFloat for pi, infinityFloat for infinity, and quantizeUnitToByte for the byte helper. I would rather not hoist piF into a new local header or a Draw-private one. The constants belong with the math library, and a header that is already there is the natural home. Each anonymous namespace then loses its copy. Here that leaves translucentBlend and the other helpers untouched. In RayGridTraversal and MovingPointCollision the namespace ends up empty, and I can leave that as it is for now. The limits include can probably stay wherever quietNaN, largest or other code still use numeric_limits, but I should check each file before dropping it.

Edge cases come down to exact equivalence. piFloat must round to the same float as the old literal, or vertex positions shift slightly. Ray::intersectionTime compares time == infinityFloat against the value MovingPointCollision returns. Both sides now use the same constant, so the comparison holds as long as infinityFloat is not NaN. quantizeUnitToByte must keep floatToByte's exact behaviour: NaN and negative values go to 0, the 1.0 boundary goes to 255, and rounding is to nearest. Otherwise converting float images to bytes silently changes the output. I still need to read its definition in scalarMath.h to confirm this.

Tests should pin piFloat to the float nearest pi and confirm infinityFloat is +inf. Vector3::inf() should still be all infinite. A ray that misses a triangle should still return infinity, and a ray starting inside a box should still return 0. Converting float to byte should map -1, NaN, 0, 0.5, 1 and 2 to the same bytes as before. A quick check of the wire sphere and arrow vertex counts and positions against known values would catch any change in the angles.